Detail injection today can only tell which pixels are no data from explicit no-data values. Inputs that carry their own GDAL masks or declared no-data values get fused as if every pixel counted. The 11-bit tool can also write a valid result that equals the no-data value. The fusion should respect the files' own masks, and a valid pixel should never read back as no data.

For no data, InjectionInputs only carries panNoData and msNoData. SceneRows decides validity by comparing each sample with those values, and any pixel that a file's own mask excludes is treated as valid. I want two flags, panMask and msMask. With panMask set, PanRow reads validity through ReadMaskWindow, and with msMask set, OwnRow does, each skipping the value comparison. For the MS, the masks of all bands are ANDed together. The output still marks invalid pixels with msNoData, else 0. Both flags also have to count in m_masked and clear m_allValid, and RegisterRun should pass them on so the registration estimate skips the same pixels.

Separately, a fused value can land exactly on msNoData. keptRange holds the range a run clips to, which is 0 to 2047 for the 16-bit tool. A valid value that equals msNoData moves one step toward the middle of that range, so after clipping it stays distinct and stays valid. Tests should pin three things: pixels excluded by a mask end up as no data, a value nudged at either end of the range stays inside it, and a scene with nothing invalid keeps its values unchanged.